The voting window on the agenda decides too much by itself. It alone knows which item is being voted, which item was voted before it, and whether the item is subject to a vote, has lost its quorum, or is not voted at all. It also builds the minutes text for "Avanti ..." and decides when the meeting closes. None of this can be driven or checked without the window. The randomized test of the meeting in course should run the whole voting: "Avanti ..." through every item to the closing, "Manca", and agenda edits during the vote. The window should only show that state and act on it.

Today FVODG receives the agenda as a separate reference, `voci_`, and keeps three fields of its own. `voceInVotazione_` is read from the saved state when the window opens. `voceVotataPrima_` is set to `max(0, voceInVotazione_ - 1)`, so a resumed meeting behaves as if it had just left the item before. `statoVoce_` is set in `MostraVoceODG` from whether the item's `Votazione` is "S". `Manca` flips `statoVoce_` between voting and quorum missing, and repaints the button and label in the same place. `Avanti` does the most. It refuses when a vote is missing, builds the `AggiuntaVerbale` for the item (the result or the postponement, and the closing text after the last item), and computes the new state, negative for the closing. It calls `assemblea_.Avanza`, then advances its own counters. It also retries the closing when the counter is already past the last item.

Because this state and these rules live in a widget, the model test of `AssembleaInCorso` cannot exercise them. There, the "Avanti" step only ever meant `Avanza` with a state picked by the test, not the real rules. The quorum state is never saved anywhere the model can see. I want the meeting object to own the agenda, the item in course, the item voted before, and the item's voting state. It should also offer one advance step that reports its outcome.

So the agenda goes in through a setter on the model. That setter carries the `max(0, k - 1)` rule for the item voted before, and the constructor stops taking the agenda. The window reads `VoceInVotazione()`, `StatoVoce()` and `VociODG()` from the model. I keep two thin private accessors so the many call sites stay short. `Manca` becomes a quorum toggle on the model followed by a repaint. The repaint is a new `MostraStatoVoce` that switches on the state, so the same display code serves opening an item, the toggle, and later refreshes. `Avanti` passes the notes and the time to the model's advance and switches on its result: votes missing gives the warning, next item, closed, or nothing (out of range or not taken). I could keep the window's fields and mirror them into the model, but two copies of the counters would be the exact drift I want to remove.

Several edge cases have to keep working. Calling "Manca" on an item not subject to a vote must change nothing; the model's toggle probably has to ignore that state, and the window then repaints it as before with the button disabled. When the closing was taken but not fully on disk, a press of "Fine" must still reach `ChiudiAssemblea`; the model has to report that as a closed result. An out-of-range item does nothing. A failed write must leave the item, its notes and its votes in place. After an agenda edit through `ModificaODG`, the item voted before now comes from the model, and the "Fine"/"Avanti" caption is recomputed from the model's agenda.

Other places need work too. Whoever builds FVODG must hand the agenda to the meeting instead, and the header needs `QTime` for the advance's time argument. The model also has to set the item's state when it moves on, probably from `Votazione`, and that needs a look.

The model test should add "Manca" and agenda edits as acts, and make "Avanti" more frequent so runs reach the closing and then start a new run on the same folder. It should check that an advance moves exactly one item with no votes and no notes left, or is refused while a vote is missing. It should also check that items already voted survive an agenda edit, and that the reloaded folder gives back the same meeting.